Several platform sources, including the libsecret credential backend, no longer match the project's formatter settings. Some lines run past the column limit, a few one-statement functions sit on a single line, and brace-initializer blocks are laid out differently from how the formatter would place them. Anyone who runs the formatter on these files gets layout-only noise mixed into real edits, and any format check fails. I want these files to conform exactly to the formatter's output, with no change in behaviour, so future reviews show only meaningful changes.

The libsecret backend works correctly today, so this is purely about layout. The `SecretSchema` initializer in `schema()` is broken over lines with a hanging indent the formatter doesn't produce. The `secret_password_store_sync` call is wrapped at its opening parenthesis rather than after the `=`. The `secret_password_clear_sync` call sits on one line that is too long. `make_libsecret_backend` is written as a one-line body. The formatter now wants a narrower line, breaks after the assignment when the call won't fit, and expands short function bodies onto their own lines. The same drift shows up elsewhere: the refusing backend's factory, and the process-spawning file. That file's include ordering, `struct stat st{}` spacing, long `posix_spawn_file_actions_*` guards, `Child::~Child` and the `run_captured` signature all differ from formatter output.

I'll run the formatter over the affected files instead of hand-adjusting them. Editing by hand would drift again the next time someone formats. A mechanical pass guarantees the result is exactly what the tool emits. I won't touch any tokens. In the libsecret calls, the variadic attribute lists must keep their trailing `nullptr` sentinel, and the schema must keep its `{nullptr, ...}` terminator entry. I'll check that after reformatting. The comments about a dismissed unlock prompt and a FALSE return without an error must stay next to the lines they describe.

Since nothing semantic changes, the existing backend and process tests should pass unchanged. I'd still rebuild and run them to be sure no include-order shift breaks compilation. In the process file, the project header precedes the system headers. What really pins this down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps them from drifting again. Newly added test files probably need the same pass, which I still need to check.